The main window's control values are kept twice: once in the controls and again in a separate engine-settings copy that only valSet refreshes. Tolerance and complexity can therefore drift apart between the two, and callers and tests have to know which copy the engine actually reads. The controls should be the single source the engine reads, with only the values derived from them stored separately.

Today the session carries both MainControls and an EngineSettings struct. EngineSettings duplicates complexity and integration tolerance, and also holds derived values: minObjectSize, minAnchorSeparation, imageSpan and grayStep. valSet copies the controls across. markUpSettings and fastMarkUp each rebuild MarkUpParams from settings separately. As a result, this benchmark sets s.settings.grayStep and s.settings.integrationTolerance directly and bypasses the controls. The fix is to delete EngineSettings. The engine will read tolerance from s.controls.integration. The gray step moves to s.markUpGrayStep, and the size thresholds move to s.markUpSizes. I'll also add a shared takeMarkUpSettings helper so the two markup paths stop building params their own way.

In this bench that means the constructor sets s.markUpGrayStep = 16, and touchPaintBench and connectedBench write their chosen tolerance, both the sweep value and the pinned one, into s.controls.integration. Because markup now recomputes the gray step from controls.complexity, a pinned gray step only holds for the paint paths that read markUpGrayStep directly. That needs checking, and it matches the old behaviour, since markUpSettings also overwrote grayStep. The fills tests, the picture-file restore test, and the other bench rig need the same renames. The valSet test goes away; any replacement should check the derived sizes against the image span and that the controls' integration value reaches MarkUpParams.tolerance unchanged.